Hovering the main window's date labels shows nothing useful today. Hovering the alphabet date should show its Italian weekday. Hovering the summary row's insertion or expiry date should show how many whole days remain ("+ n") or have passed ("- n"). Hovering should also reset the inactivity counters, as other interaction does.

The header declares the frame's static helpers, such as StatusPanel0 and CipherDescription, but nothing that turns a label's date text into a hint. The labels carry dates as text in day/month/year form, sometimes with a dotted time and sometimes with a two-digit year. So I need one parser that tries those patterns in turn and falls back to the system locale's short format. It also has to treat years before 1950 as the next century. I declare it static in the header, and the expiry hint beside it, so both are testable without building the window. That is why QDateTime is now included.

For the hint, the expiry and the insertion must both read. If they are less than half a day apart, the hint is empty. Otherwise I round the whole days between now and the expiry and add the sign. Rounding goes to even, so a gap of 4.5 days gives "+ 4". Tests should fix the positive, negative and equal cases, the under-half-day case, two-digit years, unreadable text, and the Saturday tooltip "Sabato".